Whole-file writes get stuck behind unrelated files. The writer handles queued files as a group and finishes the group only after every file in it is synced, so one caller's small save can wait on another file's slow disk sync. Each file should reach the disk on its own schedule. Versions of the same file must still land in order, and a waiting version should still be replaced by a newer one.

Today a single writer thread takes up to kBatch (64) queued jobs. It runs writeTemporary on each in turn, then fsyncs them through inParallel with up to eight at a time. Only after that does it rename each one, close it and sync the folders. That is why every job in a batch waits for the slowest fsync, and anything queued meanwhile waits for the whole batch. A smaller kBatch would only narrow the window; the jobs would still be coupled. I'd rather run kThreads (8) threads that each take one job through all of replace. Each thread makes, locks, writes, syncs and renames its own file. inParallel and the atomic go away, and target, temp and fd stop being Job fields and become locals.

The hard edge is one path with two versions. Two threads must never work on it at once, or the renames could land out of order. So the queue has to hold back a path that is already in flight. A waiting version that gets replaced must still carry both tickets. The s_temporaries lock has to keep covering mkostemp and flock. Tests should pin down three things: rapid writes to one file end with the newest bytes, both tickets report that version, and a failure is still logged with its step.